Several test fixtures repeat the same boilerplate to start the simulator: they set the program folder, create a TSceneManager, make it the global SceneManager, call FormCreate, keep a scoped sink, and reset the folder afterwards. The key-command tests should share one common fixture for this instead of carrying their own copy.

Today the KeyCommands fixture derives straight from ::testing::Test. Its SetUp points the program folder at BuiltProgramDir(), news a TSceneManager, assigns it to SceneManager and calls FormCreate(). Its TearDown clears the program folder. It also holds its own TScopedSink and m_pSM members. The simulation-loop fixture and the started-simulator fixture carry the same code, so every copy has to be kept in step by hand. I will derive KeyCommands from the shared TStartedSimulator base, which comes in from StartedSimulator.h. Then the SetUp/TearDown overrides and the two members go away here.

I need to check that TStartedSimulator exposes m_pSM as protected, because Press and the fog checks still use it, and that it keeps the sink alive. KeyCommands adds nothing extra to setup, so unlike the other fixtures it has no reason to override SetUp and chain to the base. The existing day, night and haze key tests should pass unchanged. That shows the shared setup behaves exactly like the inline copy it replaces.